When the service reports an API error while the user is signing in, the manager clears its state. The service still holds the sign-in's profile and retries the tunnel with it. Because the local state has been reset, the retry connects elsewhere and the sign-in logs in at the wrong place. An error during a sign-in should leave that state alone.

Right now `_apiError` calls `_clear()` for codes 100 and 200, and also on the default path, with no condition. Those are the paths that emit `sigError`, and the first also emits `stateChanged(StateError)`. During a sign-in, an error from the service is only a stumble. The service keeps the sign-in's profile until the sign-in ends and retries the tunnel with it. Clearing our side in the middle of that breaks the pairing between the retry and the sign-in, so the login lands on another server. I'll read `apiManager->isSignInLasting()` (true while a sign-in is held) once at the top of the handler. Both `_clear()` calls then run only when no sign-in lasts. The errors are still reported and the state still changes, because the user should see the stumble.

The 201 branch and the other branches are left as they are. I don't use a timer or a deferred clear, because the sign-in's own end already decides when its state goes. Tests should cover three cases. An error of code 100 or 200 during a sign-in must not clear state but must still emit. Outside a sign-in, state must be cleared as before. The default branch needs the same two checks.